Every executed statement in the model asks for the calling thread's error state. Today that lookup is an out-of-line call into the error-handling translation unit, so the hot path pays for a function call per statement. Make the per-statement lookup cheap enough to inline at call sites. It must keep its current behaviour: an active ErrorScope wins, otherwise the process-wide state.

Right now errorState() is defined in the .cpp. It returns *tCurrentState when that thread_local pointer is set and falls back to gProcessErrorState otherwise. Both variables sit in an anonymous namespace, so no caller can see them and the compiler can't inline the function across translation units. statementCheck also compares against &gProcessErrorState to decide whether to run the process-wide check in gProcessCheck. To inline errorState() in the header, the two variables need external linkage and declarations there. I'll move them into a detail namespace as processErrorState and currentErrorState, so they are clearly internal. I'll make the thread_local constinit in both the declaration and the definition. With a constant initializer the compiler knows no dynamic TLS init is needed and can skip the wrapper call on each access. Otherwise I'd just be swapping one call for another.

ErrorScope's constructor and destructor, and the identity check in statementCheck, all have to point at the renamed variables. gProcessCheck stays file-local. Behaviour should not change. A test should pin down three things: outside any scope, errorState() returns the process state; inside nested ErrorScopes it returns the innermost state and restores the outer one on exit; and statementCheck still runs the process check only when no scope is active.